The sources no longer match the project's formatting style. This test helper wraps two short single-statement conditionals onto separate lines, and other files differ in argument wrapping and ternary alignment. Bring the code to the configured clang-format layout without changing any behaviour, so the format check passes and later diffs stay clean.

In Private_server the setup opens the "private" database from the values read in services.env. If the connection is open, it runs "SET NAMES utf8mb4". If the connection is open and running schema.sql through run_sql_file fails, it closes the connection. Each of those `if` bodies sits on its own line. The style the formatter now applies apparently allows short single-statement `if`s on one line when they fit the column limit, so both conditionals should collapse onto their condition lines. This is a layout change only, and the order and conditions of the calls stay exactly as they are.

The other files get the same kind of mechanical reflow: re-wrapped argument lists, one string per line in the long QStringList initializer, and re-aligned ternary branches. I am not hand-editing these, because that would drift from the tool again. Running clang-format over the tree keeps everything consistent. No new test is needed. The existing suites passing unchanged, plus a clean format check, show that nothing but whitespace moved.